The line form keeps everything about the current call (call info, options, day folder, message file, recorded length, pending and failure flags, mode flags, counters, the response text, a greeting waiting to play) as loose members. They are cleared by hand, one by one, when the next call is set up. Every new per-call field has to be added to that list. A forgotten one carries the last call's value into the next call without any sign of it. I want each new call to start from a clean state as a whole, keeping only what is meant to outlast a call, and with the current behaviour unchanged.

Today `SetDefaultCallOption` resets the call field by field. It sets `sResponse` from the service texts, calls `Mailbox.Reset()`, zeroes `nRecRingTicks`, `nRecFreqTicks`, `nRecSeconds`, `dRecLimit`, `nLastLevel` and `nSilenceTicks`, and clears `bRecCallMode` and `bAnswerMode`. It sets `nRecordedSeconds` to -1 and calls `ResetCallRequests`. It then builds a cleared `CallOptions`, carrying over `txtListRecMoreThen`, `chkViewLineControl_IC` and `chkSendToMail`, because a value that fails to convert keeps the previous call's value. Further down, and far from the rest, it clears `sPendingPlay`. Other per-call fields, such as `bPendingMessage`, `bRecordFailed` and `sPendingCall`, are cleared only where the call ends, in `FinishCall`, `KeepUnwrittenCall` or `ForgetPendingCall`.

The trouble is structural. Nothing ties the list in `SetDefaultCallOption` to the set of fields that belong to a call. The `sPendingPlay` clear already shows how easily one lands elsewhere, or gets missed. Keeping a longer list, or moving it into a reset method, still leaves a list that someone has to remember to extend.

So I am gathering the per-call fields into one aggregate member, `call_`, and starting a call by building a fresh value of it and moving it in. The fields that must outlast a call go into a base part. I copy that part over from the old value with a slice assignment, which makes explicit what is kept instead of what is cleared. I still have to decide, field by field, what lasts. `sPendingCall` and the day folder are probably candidates, because recovery of a pending call refers to them, but I need to check each one against its uses. On the new value I set `sResponse` and copy the three options that survive a failed conversion. `Mailbox.Reset()` stays outside, since the mailbox is not part of the aggregate. After the options are read, I copy the silence slider and seconds into the call state, so the call holds its own copy of them. `ResetCallRequests` remains for the mid-call uses and now clears the request flags inside `call_`.

In this file the work is mostly mechanical. `FinishCall`, `KeepCallPending`, `KeepUnwrittenCall`, `Wave1_RecordFailed`, `ForgetPendingCall`, `MakeCallRecord`, `SendMail`, `Mail1_Done` and `SendToApp` all read or write these fields and move to the `call_.` prefix. The logic must not shift while I do it. The recorded seconds count only when `MessagePath` equals `sMsgFile`. A failed `PendingMessages::finish` forces the seconds back to -1. The empty-file removal still requires `bRecordFailed`, the no-message type and a non-empty `sMsgFile`. The same applies to the answering code and to the option-reading code, which now reads into `call_.CallOptions`.

Tests that read options off the line need a way in. I will give them a const accessor to the call state rather than exposing the member. The existing value cases then go through it, for example for `CmbGreetsMessages` becoming "Evening.wav".

A test should pin down what `SetDefaultCallOption` leaves behind. The per-call counters, modes and request flags are back at their defaults, `nRecordedSeconds` is -1, and no greeting is waiting to play. `sResponse` comes from the service texts. The three carried options keep the previous call's values when their stored values fail to convert. The lasting fields survive. The greeting name still gets ".wav" appended, and the record-call options are reset to off, format 1 and limit on.